A colour symbol in a chart (the small coloured box with its black outline) looks fine on the printer's own page, but when that page is shown coarser, as in the preview's zoom levels or a PDF viewed on screen, parts of its outline disappear and the box looks open or ragged. The outline should stay whole at every resolution the page is rendered at, just as it does on paper, because examiners read and judge these charts on screen before printing.

GRAFPSIMBOLO draws the symbol with the pen it is given, here kPenSolid at width 0 (the device's thinnest line), plus a coloured fill. On a 1200 dpi page, outline and fill are only a few points apart. When a coarser device plays the page, it snaps the fill to its own pixels separately from the outline. The fill can then cover the pixels where the thin outline should show, so an edge or corner goes missing. The same idea holds for the plain boxes elsewhere: a coarser device widens a thinnest line to at least one of its pixels and keeps it joined to the lines it meets, but it does not do that for a fill.

My fix is to keep the outline as real lines in the thinnest pen and to start the colour exactly one point inside it. At fine resolution the symbol looks the same. At coarse resolution the fill no longer reaches the outline's pixels. I would rather not widen the pen, because a wider pen changes how the symbol looks on the printed page.

The test records a single page into an EMF through IMPRESSORAEMF. The page is 600×600 and holds one symbol of the size of a cell on a landscape 1200 dpi page. The test then plays the page into canvases at 1/1, 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10 of its size and requires bordasQueFaltam to find no missing edge at any of them. The test needs TempDir and fromPath, which probably come through the recursos header, so I include it.